This regression test, where an advance request arrives just before a playlist edit switches tracks, still uses its own session harness and that harness's wrappers for building playlists, inserting and removing tracks, and pumping the session. The rest of the suite is probably moving to the shared libspotify test fixture, so keeping the test on the older harness leaves two ways of setting up the same state. The test should run on the common fixture and call the local libspotify playlist functions directly. What it checks must not change: an advance left over from the ended track must not move past the new track.

The test builds a playlist called "Mix" holding one short track and logs in. It waits until the short track ends and `state.advance_pending` becomes 1, then removes that track. After one `sp_session_process_events` call the player should be on `mix[0]`, and after one more processing pass `state.track_index` should still be 0. The second half inserts an unavailable track at index 1, skips to it so that it asks for an advance, removes it, and expects the player to stay at index 1 on the track now in that slot. All of this goes through `SessionHarness` helpers: `add_playlist`, `insert_track`, `remove_tracks` with an index list, and `pump`.

I want the test on the shared fixture instead, so I'm switching the include, the namespace and the fixture alias to `SessionTest` in `lib_test`. Playlist creation becomes `new_playlist`. Edits go straight to `splocal_playlist_add_tracks` and `splocal_playlist_remove_tracks`, and a processing pass becomes `pass()`. Calling the local library functions directly, rather than adding insert and remove wrappers to the shared fixture, keeps the fixture small and makes the test exercise the same entry points as the library code. I still need to confirm that `SessionTest` really provides `add_track`, `new_playlist`, `log_in`, `player_track`, `pass` and a `state` member, and that the handle `new_playlist` returns exposes `.id` and can be indexed like `mix[0]`. Three of the assertions rely on that indexing.

The splocal functions take a pointer to the track or index array plus a count. For single-element edits I'll take the address of the track variable, or of a named const index such as `first` and `second`, since a temporary literal has no address to pass. The insert position argument stays 0 for the short track and 1 for the unavailable one, as before. I also have to check that `pass()` does what `pump()` did. It should run one processing pass and not drain until idle, because the first half relies on exactly one `sp_session_process_events` call happening before the pass.

The behaviour the test pins down stays the same. An advance requested by a track that has since left the player must not be applied to its replacement. That holds both when the ended track is removed and when an unplayable track is replaced. So all the assertions and their failure messages stay as they are.